The serve mode offers only the web remote, over HTTP and the live WebSocket. Mixing surfaces and show-control tools that speak OSC over UDP cannot drive or watch the units. I want serve to accept OSC alongside the web remote when asked (`serve --osc ADDR:PORT`). OSC should send edits to the units, receive state changes and meters as live clients do, and be browsable by tools that query an OSC address space.

Today the unit server owns a single RemoteServer. It routes requests to Api and LiveMessage, and Observe publishes state changes and, only while clients are connected, meters to that server. OSC should not get its own command logic. I hand an OscServer the same Api and LiveMessage handlers, with live messages treated as Control role, and give it the list of units by number and name. Observe then publishes to it too. Meters are costly to build, so I build the JSON once, only if a web client or an OSC subscriber exists, and hand the same string to both. The server header has to gain the OSC options, a flag to enable it, the owned OscServer after server_, a StartOsc helper and an OscPort accessor that reports the bound port, or 0 without OSC.

Edge cases matter. If OSC fails to bind, Start must stop the already-started HTTP server and fail. Stop should end OSC before the units. A GET on /osc should answer not-found when OSC is off. Tests should pin an edit arriving by OSC, subscribers getting meters, the reported port, and failure cleanup.